When rewriting a settings file fails partway, for example because a file size limit is hit or the disk is full, the text is left whole and in the same file, but the file keeps the narrower permissions the rewrite set before it began writing. So a failed write still changes the file. The same happens when a rewrite is opened and then given up before anything is written. A rewrite that does not complete should leave no trace: the old text, the same inode and the old mode, and any file it created removed. Only a completed rewrite should narrow the mode.

The rewrite opens the existing file in place and narrows its mode to the requested one, such as 0640 or 0600, before any byte goes in. That order is right, because the new text, which may hold a token, should never sit in a file other users can read. The failure paths handle the text with care: the old text comes back whole, the inode stays the same, and a file the rewrite created is removed again. But nothing returns the mode. A file that was 0644 before a rewrite that hits EFBIG or ENOSPC ends up 0640 with its old content. The same happens when the opened rewrite goes out of scope without writing anything.

I keep the early narrowing. Narrowing only once the write succeeds would expose the new bytes under the old, wider mode while they are being written. Writing to a temporary file and renaming it over the old one would sidestep the question, but it gives a new inode and needs write access to the folder. The tests are built around the opposite case: a user who may write the file but not its folder. So the open step should record the file's permission bits from its fstat before narrowing them. Every path that does not end in a completed rewrite should then put those bits back on the same descriptor. That means a write that fails past the old end or inside the old text, a full disk, and a rewrite abandoned in its destructor without ever writing. When the rewrite created the file, there is no old mode to restore, and the file is removed, as the full-disk path already does.

The CLI side has a catch. With a file size limit and SIGXFSZ left at its default, as a shell's `ulimit -f` leaves it, the process is killed before any cleanup can run. The client probably has to ignore SIGXFSZ for itself so the write returns EFBIG and the restore happens. Children it runs must still start with default signal handling, which the collector test checks through SigIgn in /proc. I still need to confirm where that signal setup lives.

One edge case is a file whose mode already equals the requested one. Then restoring is harmless. Another is a restore that itself fails. That should not hide the original write error, so the reported message stays the write's, and the full-disk test still expects "write <path>: no space left on device".

The tests need to pin this down. Each file starts at 0644 explicitly, so the umask does not decide the result. In the EFBIG cases, the mode should be 0640 only where the text was written and 0644 where it was not. On a full disk, the failed rewrite should keep 0644, and the later shorter rewrite that succeeds should leave 0640. For an abandoned rewrite, the mode should read 0600 right after the open, proving it is narrowed before a byte goes. Once the rewrite is dropped, the mode should be back at 0644 with the text unchanged, and a file the abandoned rewrite opened new should be gone. At the CLI level, the failed run should leave 0644 and the later successful run should leave 0600.